The main dialog shows no picture of a take, so a reader cannot see the shape of what they just recorded or what they are recording now. A waveform strip is wanted below the row of buttons. The window should grow to hold it, and nothing already there should move. A session setting should also be able to hide the strip and give back the dialog's earlier size.

Today the geometry test pins the main dialog built from the template at 618 by 356 pixels with the pinned font. It also pins where the prompt text and the statistics sit. I am adding a WaveformView below the buttons. The dialog will place it with PlaceWaveform, and whether it shows will depend on SessionSettings, which is loaded from the settings file. So the default size changes. With the waveform on, the strip takes 44 dialog units more height, the dialog becomes 618 by 439, and the view sits at (14, 353, 590, 75). Making the window grow, rather than shrinking the prompt area, keeps every existing control at the coordinates it has now.

The test should pin the new size and the waveform's rectangle with the default session. Then it should turn waveform off through SetSession and check that the dialog returns to 618 by 356. After that, the existing checks on the prompt text and statistics can stay as they are, which shows nothing moved. The test needs the waveform_view header and the new waveform() and session() accessors. SetSession applies the settings and also remembers them, so the test's FakeWindowServices setup probably needs a look, so that saving settings does not leak between tests.